In a grid that uses enabled rows, Up and Down step over disabled rows, but the jump keys do not. These are Page Up, Page Down, their Ctrl forms, Ctrl+Home and Ctrl+End, and plain Home and End in row-select or first/last-row mode. Today they can land the cursor on a disabled row. They should go on past disabled rows in the key's direction, or turn back when no enabled row is left that way, and the row they land on should be on view. When no row is enabled at all, these keys should move neither the cursor nor the view.

In KeyDown, GridKeyMove produces the target, RestrictCoord clamps it, and the cell moves to it without any check on whether the row is enabled. Only the single-step keys respect disabled rows. There is a helper, KeyLandingRow, that takes a row and a direction. It returns the row unchanged if enabled rows aren't in use, skipping is off, or the row is enabled. Otherwise it searches in the given direction, then the opposite one, within FixedRows..LastKeyRow, and returns -1 if nothing qualifies. So after the clamp I adjust cur.Y, but only for the jump keys. I'll write a small helper that gives the direction: -1 for Prior, 1 for Next, and for Home/End only when Ctrl is held or RowSelect is set, 0 otherwise. Arrows and column-wise Home/End keep their current path. I apply it only when the target row differs from the current one. If the landing row is -1, or is the current row, I zero Key and return before anything scrolls. That keeps the view still, which matters for the case where every row is disabled.

Home/End in the message-level handler go through HomeEndMove. That path needs its first and last rows fed through KeyLandingRow as well. The editable predicate has to tolerate a -1 row, and a -1 target has to mean "do nothing". Tests should cover Page Down/Up landing past a run of disabled rows with the view still taking a page step. They should also cover falling back upward when nothing below is enabled, and the Ctrl variants. Further cases: Home/End in each mode, fixed footers, and hidden rows above the start. Finally, with all rows disabled, the cursor and the top row must both stay unchanged.